When a text box holds a value that already starts with "'" before "=", "+", "-", "@", a tab or a CR, for example "'=A1", the delimited export writes it unchanged. The import then removes that "'" as if it were the export's own formula mark, so the record comes back as "=A1". Exporting and then importing should give back every text exactly as it was typed, however many leading apostrophes it has, and a spreadsheet should still show it as written.

Right now AppendDelimitedValue decides whether to add the leading "'" by asking only ComputedBySpreadsheet. AppendDelimitedBytes asks whether the first byte starts like a formula and whether ComputedBySpreadsheet agrees on the decoded text. A value such as "'=A1" starts with an apostrophe, so neither path marks it. On import, WithoutFormulaGuard takes one "'" off before a formula character, which eats the user's own apostrophe. The fix is to escape by count. If the text's leading apostrophes stand before a formula-starting character, it gets one more, so "'=A1" goes out as "''=A1". The import, which now counts all leading apostrophes and removes exactly one, then gives back "'=A1".

I'm putting this in a new TakesFormulaMark rather than widening ComputedBySpreadsheet. That function states what a spreadsheet computes, and it sits next to the number pattern shared with the web form, so its meaning should stay put. With no leading apostrophes the old answer stands. With some, numberBox no longer matters, because a value with an apostrophe is not a plain number. In the byte path the apostrophes and the characters they guard are all ASCII, so I can count bytes and skip decoding when there are marks. Edge cases: an all-apostrophe text or an empty one gets no mark, and the import leaves text made only of apostrophes as it is. A test should round-trip "'=A1", "''+5", "'abc" and "'''" through both the string and byte paths and check the exact exported field.